The alarm table is about to build real device alarms, and some of them need the WX-500 sferics receiver's status. That status is the reset-report count, the fault letter, the fault-log entries, the configuration and heading status bytes, and the tick of the last status report. The WX500 class exposes none of it. Until the driver exists, the device alarms need this status readable with quiet defaults so they stay silent.

Today the WX500 class holds only the two discharge lists and the strike-test strike. It has nothing about the unit's own health. The device alarms being added will probably ask whether the receiver keeps resetting, has logged a recoverable or fatal fault, or has gone silent. The weather receiver's class is getting the same treatment: a status tick and a not-ready tick. The display link is also getting a relayed CO record. I'll match those: virtual const accessors on WX500 that return 0. That means no resets, fault letter 0 for none ('R' recoverable, 'F' fatal), no log entries, zero configuration and heading bytes, and a status tick of 0 for never reported.

Making them virtual lets a test subclass return chosen values, the way RelayingLink overrides the DU link. Plain data members would force me to pick storage and threading now, before the driver exists. Defaulting to zero has to mean "quiet". So an alarm that reads a status tick of 0 must treat it as never reported, not as a timeout. A test should pin down that the WX-500 alarms stay off when gWX500 is the default object.